The print health screen lists each shop printer with what waits for it, but the "last success" and "last failure" columns stay empty. Nothing fills them, so staff cannot see when a printer last printed or why its last job failed. Printing already records every job in the print journal. The health read should show each printer's last printed job and its last failed job with the reason. A printer that has journal entries but is not one of the shop's configured printers should still appear.

Today ReadPrintHealth takes a database connection and fills TPrinterHealth from t_Printer and the waiting rows. It also computes the median time from arrival to paper. It never touches lastSuccess, lastFailure or lastFailureReason, so those stay invalid. The per-printer results live in the print journal, and LastResultsPerPrinter already gives each printer's last success and last failure. After the waiting rows are read, I'll walk that list. For each printer I'll get or create its entry through PrinterEntry, so a journal-only printer such as a retired 厨房打印机09 gets a row too. Then I'll copy the times and the failure reason. Entries with an empty printName are test pages of a printer not named yet and are skipped; they must not turn into a blank row.

The journal read doesn't use the connection passed in. Rather than mixing a passed-in connection with one found internally, I'll have ReadPrintHealth take its connection from DmConn() on the calling thread. That drops the db parameter and the QSqlDatabase include from the header. The reader's worker call changes, and so does the test fixture's Read. The header comments should say where each figure comes from.

The test should record jobs for a configured printer: a success, then a failure, then a later success. It should also record a failure on another configured printer, a success on an unconfigured printer, and a failure with an empty name. It then checks the printer list and order, each printer's times, and that the reason appears only where there is a failure. The window test can then check the table cells and the tray tip.